Folding text for matching does not treat characters that fold to a bare space, such as spacing accents like a standalone acute accent, as white space. A line like "a ´ b" folds to several spaces in a row instead of one, so a query folded from plain text with a single space no longer matches it. Such characters should join the surrounding white space as one single-space run, and the origin mapping back to the source text should stay correct.

In `fold`, a code point counts as white space only when `isBreakOrSpace(c)` is true. Everything else goes straight through `foldOne` into `folded.text`, and each new unit gets an origin entry. A spacing accent is not a break or space, but its folded form comes out as a lone space, probably because its decomposition is a space plus a combining mark and the mark is dropped. That space is appended as an ordinary character, and `inSpace` is reset to false. So it never merges with a neighbouring space, and the text ends up with two or three spaces where folded plain text has one.

My plan is to fold each non-space code point into a reusable `piece` string first and then decide. If the piece is exactly " ", or if the piece is empty and the code point is a break or space, the character takes the white-space branch: at most one ' ' per run, with the origin at the run's first character. Otherwise I append the piece and record one origin per unit as before. Reusing a cleared QString does not avoid an allocation per character, since clear() releases its buffer. A code point that folds to nothing, like a combining mark, still falls into the non-space branch and clears `inSpace`, the same as it does today. The ASCII table in `foldAsciiRun` should use the same rule, "a space is what folds to a space", so I store ' ' in the table for white space instead of 0 and test `c == ' '`. The output stays the same except for a NUL byte, which the table maps to 0 and which was read as white space but now passes through as 0, and the two paths now read alike.

Tests should check that "a ´ b" and "a´ b" fold to "a b", that a lone "´" folds to " ", that origin points a run's space at the run's first character, and that the final origin entry is still the text length.